The X11 main-window test helper that locates a step's panel computes both the panel's top and bottom rows. Every caller only ever uses the top row, so the bottom-row logic is dead weight with its own off-by-one and end-of-image edge cases. Simplify the helper so it returns just the top row, -1 when there is none, and make it usable without a session instance.

Right now StepPanel takes the grey spacer bands of the left column from GreyBands and indexes them. The band at tag + 1 is the spacer above the step, after the toolbar, the heading and the earlier steps. It returns a pair: the row just below that band, and a bottom taken from the next band's start or, failing that, the image height. It returns {-1, -1} when there are too few bands. Both callers, ClickStep and the equalizer check in RecordsAndPlaysBackTheDemoVoice, read only .first. The bottom computation is unused, and its fallback to shot.height() is a guess that nothing checks. I'll reduce it to a function that returns only the top row.

It doesn't touch any member state, so I'll make it static and call it as TX11Session::StepTop from the test instead of through the session object. The bounds check stays the same: bands.size() must exceed tag + 1, and otherwise the result is -1. I cast tag to size_t in the comparison to avoid a sign-compare warning. ClickStep keeps the same click offset, kStepMargin plus half of kStepButtonSize below the top, so behaviour is unchanged. ClickStep does not guard against -1 before or after. I'm not changing that here.

The existing test already covers this. It clicks step 4, and the green output-level count uses step 2's top plus 150 as the lower limit. It should keep passing with the same positions.